When a control is a card's own action, such as the "Add device" button that stands beside the card's title, the answer the pane gives for it lands in the wrong place. It should appear inside that card, at the head of the card's body, so that it reads as the reply to the button that was pressed.

Today place_by_control walks up the path from the control and stops at the nearest Column. It puts the answer beside the block of that column that holds the control. A card's action lives in the card's header, so the walk goes past the Card itself. The answer probably ends up under the whole card, or somewhere else that is not tied to that card. The devices page worked around this with its own status rows. Once the pane says the pairing messages by the button, those rows have to go.

My plan is to check each step of the walk. If the parent is a Card, and the current node is that card's header, and the side is Below, I insert the answer at index 0 of the card's body. I do this only when the body is a Column. Otherwise the walk goes on as it does now.

In the placement test I am adding a case for a card_with_action built with a "first" button and a hint "About". It should read as "first", "Answer", "About", which pins the answer under the action and above the body's first row.